Looking up or deleting a child or attribute by name in an XML node list is slower than it should be. Every node that gets compared builds a fresh string for its name, only to compare it once and throw it away. Some callers, such as style parsing in SVG loading, do this constantly on large documents. Name-based lookups should compare names without allocating, while GetNodeName keeps returning exactly the same names as it does now, including the special "#text" and "#document" names.

TXMLNodeListView::FindNode and Delete loop over Items() and compare node->GetNodeName() to the requested name. GetNodeName returns a String. For typed nodes it returns literals like "#text" or "#document", and for named nodes it returns String(NameText()). So every comparison made while scanning allocates and copies a String. That is wasted work, because the name already sits in the name table as a StringView. The name table is being reworked so that TXMLName holds a StringView Text and a std::string_view Bytes, both living as long as the table. That makes handing out views of names sound.

I'll add a const NodeNameView() on TXMLNode that returns StringView. It keeps the same switch: the literals for text, document and the other typed nodes, and NameText() otherwise. GetNodeName then just becomes String(NodeNameView()), so its behaviour stays identical. FindNode and Delete compare the view against the String argument. That needs a comparison between StringView and String, which probably already exists in the rtl and should be checked. A node with no name gives an empty view, just as it gave an empty String before.

In the writer, Element binds name as const std::string&. That no longer works once Bytes is a string_view, so it becomes a std::string_view, and appending it to FOut works the same way. Tests should check that FindNode and Delete still match element and attribute names, including prefixed ones, and that GetNodeName still returns "#text" and "#document" for those node types.